Decoding a picture from a path that names a named pipe or a device such as /dev/zero can hang or read without end: a pipe nobody writes to blocks the reader, and a device may stream forever. Such paths should simply yield no picture, as missing files and directories already do.

Today DecodePictureFile only rejects an empty path or a non-positive maxPixels before it hands the path to QImageReader. A FIFO or a character device then reaches the reader, which opens it and reads. With a pipe that has no writer, the open or the read blocks. With /dev/zero the data never ends. Capping pixels or memory does not help, because the reader stalls before it knows any size. I plan to add a guard at the top that accepts only regular files, using QFileInfo::isFile. Directories and missing paths already decode to nothing, and this check turns them away early too. I am also adding a Picture::Fits check on the declared size, next to the maxPixels check.

In the tests, I create a pipe.png FIFO with mkfifo in the temporary dir and expect no picture. I expect the same for /dev/zero. A blocking call would show up as a hung test, so the FIFO case in particular pins down that the reader is never opened on it. The write side gets a matching test: writing onto a pipe must fail with EINVAL and leave the pipe in place. ExpectFolderUnchanged also needs QDir::System so that it lists the FIFO.